Several places in the results and volume code each write their own explicit stack to walk the folder tree. They also repeat their own compiler overflow builtins to add and multiply sector counts. The copies are drifting apart and are hard to review, and a slip in any one of them could either overflow the stack on very deep folder chains or wrap a sector sum. The tree walks and the overflow-checked arithmetic should each be done one shared way, with no change in what the code counts or computes.

Today `countMarkedToSave` runs its own loop over a vector of pending folders. It starts at a selected root, skips folders with no children, and for each selected child either counts it as a file (adding `fileSize` to the bytes) or pushes it when it is a selected folder with a nonzero `childrenCount`. `geometry()` computes `volumeEnd` with `__builtin_add_overflow` and sets it to `UINT64_MAX` on overflow. This only happens when the volume is not sector-addressed and `sizeInSect()` is nonzero. The same patterns recur in the journal-extent and displayed-tree code, so the fix belongs in shared helpers rather than in each file.

For the walk I move `countMarkedToSave` onto `newdir::preOrder` over `newdir::childList`. It takes a predicate that selects which children to descend into: selected folders with children, exactly the old push condition. The visitor counts the selected file children and returns `Walk::Into`. I keep the `childrenCount == 0` guard returning `Walk::Skip` for the root, since the predicate does not filter the root itself. The early return for a null or unselected root stays in place. Because the helper is iterative, deep chains stay off the call stack, like the old explicit vector did. The order of visits changes, but the totals are plain sums, so the result is the same.

For `geometry()` I use `platform::saturatingAdd`, which clamps to the maximum exactly as the fallback did, and include `platform/CheckedMath.h`. Tests should check the following: the file and byte totals on a tree with unselected branches and empty folders; a folder chain deep enough that recursion would fail; and `volumeEnd` saturating when `startSector` plus size overflows, while left untouched for sector-addressed volumes.